When the S7-Plus tag import fails with an exception while the import dialog is still open, before anything has been parsed, the user gets message 9002 ("convert failed"). That misreports a program error as a conversion problem. An exception before the parse should show 9050; from the parse on it should still show 9002, drop the staged files and leave the tree, files and channels as they were. The run's connection settings, symbol holder and PLC connection should also last until the whole run ends, PLC choice included, instead of ending early.

Today `doImport` wraps everything in one try. An inner block runs `_RunImportDialog` and `_ParseAndStage`, and after that block `_ChoosePlc` runs. `_RunImportDialog` builds the config, loader and `S7PlusCommunication` itself. Config and communication are locals, so the connection is destroyed, and disconnects, as soon as dialog 101 returns. The loader is released when the inner block closes, before the PLC selection dialog opens. Any exception, including one thrown inside dialog 101, lands in the single catch. That catch calls `_DiscardStaged` and reports `kConvertFailedMessage` (9002), even though nothing can have been staged that early.

I am splitting the work into two try blocks. The first covers only the dialog and reports a new program-error message, 9050, through `_Failed` with `LANG_STR_CONNERR[0]`. It does not discard anything, because nothing is staged yet. The second covers `_ParseAndStage` plus `_ChoosePlc` and keeps the existing behaviour: discard the staged files and report 9002. A parse or choice that simply answers false still falls through to the existing `return false`.

For the lifetimes, I could keep passing the loader by reference and add two more out-parameters. A small struct in the header that holds config, loader and comm is cleaner. `doImport` declares it before the first try, so all three outlive both try blocks and go away only when `doImport` returns. `_RunImportDialog` then fills the struct instead of its locals. `_ParseAndStage` keeps its signature and gets `run.loader`. The header comment needs to describe the 9050/9002 split, and the test comment about the connection should say it goes with the run, not with the dialog.

Tests should pin down the following. A throw in dialog 101 gives exactly 9050, and the files, tree and channels are unchanged. A throw in dialog 102 gives 9002 and the staged files are dropped. A parser that throws (for example `getFileParser` raising `bad_alloc`) behaves like a refused rebuild: 9002, `execute` returns false and never lets the exception out. The test should also record the open connection count while the PLC choice runs, which I expect to be the still-open connection. After the run, no connection handles should remain open.